A live run with no song loaded, such as playing the keyboard or taking JACK MIDI input, gets no sound assignment. It lacks the settings' default SoundFont, or the one given for the run, plus its overrides and the user banks. Live play should sound with the same banks a song load would use.

Today LoadSong is the only place that sets up the sound assignment. Its opening steps install the static TAssignmentSongHost through SetSongHost, point SoundAssignment at AssignmentHost, load the settings from IniPath, and apply runDefaultBank when one is set. Only after that does it branch on the file's extension. A live run has no path to load, so nothing sets up the assignment, and the engine's preset lookup probably finds no banks.

I'll move that opening block out of LoadSong into a function of its own, PrepareSounds, and declare it in the header next to LoadSong. LoadSong calls it first and keeps its local reference to the assignment for what follows, so song loading behaves as it did. I'd rather not have the live path pass a dummy path to LoadSong or copy the steps. Calling it more than once looks harmless: the host is static, and settings are loaded again each time. The live path still needs a look to confirm it calls PrepareSounds before StartLive. A test should start the command live under a JACK server, send program changes, and check that notes from program 0 and program 1 come back with opposite signs.